A left press on the grid while a cell editor holds a value that validation then refuses does not behave the same for every editor kind. With the date, time and date-and-time pickers, the press can go on as though the edit ended. The edit should stay open over its cell, be validated once, and stop the press, whatever the editor kind.

Today two routes decide whether a press stops. MouseDown calls pressFocusRefused. When the editor control has the keyboard, it gives the grid the focus and relies on that focus change to put the edit away. It then reads FReopenedOnRefusal, but reopenOnRefusal sets that flag only inside its reopening branch. The date-and-time picker probably keeps its edit open while another control has the focus, so taking the focus may never put it away. A refusal that leaves the edit standing without reopening it is also never reported. The other route, editPutAwayRefused, guesses the refusal by comparing Editing.onCell() before and after HideInplaceEdit, which is a second, independent reading of the same fact.

I want one route and one signal. I will rename the flag to FRefusedEditGoesOn and set it at the end of reopenOnRefusal from Grid.EditMode(), whichever branch ran. editPutAwayRefused will clear it, call HideInplaceEdit and take it. In MouseDown, a small editControlHasKeyboard check plus CanFocus guards a direct call to editPutAwayRefused, so the press no longer depends on focus side effects, and pressFocusRefused goes away. The test should cover the date, time and date-and-time pickers alongside the text editors. For each, with the value both left and replaced, it should check the validation count and where the current cell ends up.